The hostile-script tests do not test what they claim. Scripts are written with "@" standing for the test folder and every "@" is swapped for the path before running. But the binary payloads hold every byte value, "@" included, so the hostile bytes are altered before the runner ever sees them. After each case the tree is restored to the expected result rather than the starting tree, so a case that rightly deletes a file leaves it gone for every later case. Each case should run with exactly the bytes written and start from the same tree.

The fixture builds each hostile script with a placeholder: `InFiles` walks the text and replaces every '@' with `files_.Path()`. The table of cases in `BadLinesChangeNothingButWhatTheyName` goes through it, and so does the last line of `HundredThousandLinesRunToTheEnd`. The trouble is that several cases are meant to carry arbitrary bytes. `binary` is `AllBytesBut("\r")` and `binaryMask` is `AllBytesBut("\r\n /\\")`, so both probably contain '@'. `InFiles` rewrites that byte into a whole path. The "binary file name", "binary tree name" and "binary mask" cases then test a different string from the one named, and the tests say nothing about how the runner handles a raw '@'.

I could pick a rarer placeholder, but any single byte clashes with an all-bytes payload. The honest fix is to drop the placeholder and join the path in directly. I keep a local reference `at` to `files_.Path()` and build each script as "RMF " + at + "\\target\\" + .... This keeps the table readable, and it means only the characters I typed become the path, never a byte inside a payload. For the hundred-thousand-line test I write the last line as "RMF " + files_ / "target\\a.txt". I need to check that `operator/` on the files helper gives something that joins with a string literal. Once nothing calls `InFiles`, I remove it.

The restore loop has a second fault. After each case it writes back any file missing from the tree, but it walks `c.after`, the expected tree. For "cut-off character ends the script", `c.after` is `Without({"target\\a.txt"})`. That case correctly deletes target\a.txt, and the loop never puts it back because the file is not in `c.after`. Every later case then compares against `before_` with a file already gone, so the failures pile up and point at the wrong cases. Walking `before_` makes each case start from the original tree, and that is what "change nothing but what they name" needs.

Once the bytes go through as written, one expectation looks wrong. In "pattern directory joined into a double-byte character", `kLead` is followed by a blank. A lead byte takes the next byte as its second half, so the blank goes into the character. RML then sees one field fewer than it needs. The runner should report the line as unrecognised, not accept it quietly. I rename the case to say the cut-off character sits before a field's blank, expect `Unrecognised(1)`, and add a short comment on why the line is a field short. The tree should still equal `before_`. The nearby cases where `kLead` ends a name with nothing after it keep an empty log.

Other edge cases stay put. The "unclosed variable" case has two lines, both now built with `at`. The long-name cases still use 100000-character names. "cut-off character ends the script" still expects target\a.txt removed and the lone lead byte echoed back. Nothing outside this file should need to change for these fixes, though the runner might handle the short RML line differently than I expect. If the new expectation fails, I should read the runner's field splitting before deciding which side is wrong.

The tests should pin down three things. Each hostile script reaches the runner byte for byte. Each case starts from the same tree whatever the earlier cases deleted. A lead byte that takes a field's blank makes the line unrecognised and touches no files.